When no trip on a card covers the requested time, the error reads "no drive on <card> runs at <time>". That wording is awkward and inconsistent with how the tool talks about recordings. It should plainly say that no recording on the card holds that time, so users understand what is missing.

In `driveOf`, the loop returns the recordings of the first trip whose `start <= t <= end`. If none matches, it builds an error from the card root and `isoLocalTime(t)` with the phrase "no drive ... runs at". "Drive" is the internal grouping, and "runs at" reads oddly. Users think in terms of recordings on a card, so I am rewording the message to "no recording on <cardRoot> holds <time>". The inputs, the condition and the inclusive bounds all stay the same. Only the text changes.

Any test or documentation that matches the old string probably needs updating. That still needs a search. A test should pin down the exact message for a time just outside every trip's range, so that the inclusive bounds and the text are both covered.

While I am nearby, I am splitting the `endOf` lambda in `rangeOf` across lines for readability. Its result is unchanged: start offset plus `stats.durationSeconds`.